Two of our test files each carry their own copy of the same helpers: a macro that skips a test when an external tool such as xmllint, ogrinfo or gpsbabel is not installed, and a function that runs the tool and returns its output. The copies are already identical, and any fix or tweak has to be made twice and can drift apart. Interop tests should share one version of these helpers, and the tests should keep checking exactly what they check today.

Today the waypoint KML test and the depth-map test each define REQUIRE_TOOL, which calls QStandardPaths::findExecutable and does a QSKIP with a message pointing at scripts/test. Each also defines a local run() that starts a QProcess, waits up to 60000 ms, and returns stdout on a zero exit code or the literal "failed" otherwise. The bodies match, so the duplication exists only because each file grew its own copy. I will move both into a shared test header, peer_tools.h. Any third interop test can then include it rather than paste in a third copy.

I am renaming run() to runTool() rather than keeping the old name. A bare "run" in a shared header is a generic name that can easily clash with local names in test files that include it. The macro keeps its name, so the REQUIRE_TOOL lines stay unchanged. I must keep the behaviour byte-for-byte: the same 60-second wait and the same "failed" sentinel. The xmllint check compares against an empty string, and the gpsbabel assertions split on "\r\n" or count "\n", so any change in how output is returned would break them. The shared header has to pull in QProcess and QStandardPaths itself, because the depth-map file stops including them directly. I still need to confirm the other file got them only through QtTest.

No new test is needed. The existing interop tests are the check: they should still pass where the tools are installed and still skip cleanly where they are not.